The print preview toolbar builds its printer combo box and its zoom and coordinate labels by hand, unlike the other dialogs, which now use the shared dialog widget helpers. The coordinates label also has no object name. These widgets should be built the same way as elsewhere, and each should carry a stable object name so tests and styling can find it.

In the frmPreview constructor, cbPrinters, lblZoom and lblCoords are created with plain new QComboBox and new QLabel on tbPreview. lblZoom is given an object name by hand, but lblCoords gets none, so a test cannot look it up by name. Other forms such as the splash screen, the message box, find text and the font chooser are moving to the dialogkit factories, and this toolbar should match them.

I'll use dialogkit::dropDownList(tbPreview, "cbPrinters", {}) with an empty entry list, since the printers are probably filled in later. The two labels use dialogkit::label(QString(), tbPreview). lblCoords gets the explicit name "lblCoords", and lblZoom keeps its setObjectName call. I keep all the existing settings: the minimum contents length, the size-adjust policy, the alignment, and the minimum widths. I'm assuming the helpers set nothing on the widgets that conflicts with those settings, and that still needs a look. A test should find cbPrinters, lblZoom and lblCoords by name under tbPreview and check that the layout stays the same.